Copying or cutting a large block of text cells into the undo or clip buffer is slow and takes a lot of fresh memory. Number, date-time and time cells already cost only a few bytes each there, but every text cell still gets its own side record and its own string. The sheet itself already stores texts compactly, so the buffer should hold plain text cells just as cheaply, and copies between sheet and buffer should not build a string per cell. Cells holding a value or an object beside their text must behave exactly as before.

Today TBufferStringGrid keeps each cell as a kind byte in m_kinds and a double in m_values. A number, date-time or time cell lives entirely in those 9 bytes. Any cell that gets a non-empty text through SetCells goes through TakeSlot, which sets the kHasSlot bit and stores a slot number in the value. That slot is a TSlot in m_slots, holding a QString, an object pointer, the kind and the value. A block of ten thousand texts therefore means ten thousand slots and ten thousand string allocations. The sheet already keeps its texts in a TTextPool, so copying sheet to buffer turns pooled bytes into strings and copying back turns them into bytes again.

My plan is to give the buffer a TTextPool of its own, m_texts, and add a second flag bit, kPoolText at 0x40. A cell with that bit is a text cell with no value, and its double holds the pool slot. Only a cell that also has an object, or a text beside a non-zero value or a non-text kind, still takes a TSlot. I choose a pool over a parallel vector of QString because a vector would still allocate per string. With a pool, TextSlot and SetPoolText let a caller copy a slot's bytes straight from the sheet's pool with PutFrom. ReserveTexts lets the caller size the pool once before the copy.

Cells, SetCells and SetPoolText move out of line. SetCells writes into an existing slot when the cell has one. It takes a slot when the cell has a value that the text would sit beside. Otherwise it puts the text in the pool. Slot 0 means no text, so an empty text leaves the cell as a plain ckText with value 0. SetPoolText uses the same test and falls back to SetCells with From.Text(Slot) when the cell needs a slot. ValueKind and Value must report ckText and 0 for a pool cell instead of reading the slot number as a value. SetValue on a pool cell has to go through TakeSlot, which now moves the pooled text into the new slot.

The hard part is memory running short partway through. TakeSlot first copies the pooled text out and calls ReserveDrops(1). Only then does it take a free slot or grow m_slots, drop the pool entry, and rewrite the cell. That way a bad_alloc leaves the cell as it was. DropSlots first counts the pool cells in the range and reserves that many drops, then drops them together with the ordinary slots. Clear also has to empty m_texts, or a kept block would point at stale slots.

Beyond this class, TSheetCells needs matching TextSlot, SetPoolText and ReserveDrops, plus probably HoldsText for comparisons that avoid building a string. The copy paths between sheet and buffer, probably in the undo and clipboard code, still need a look so they use the slot calls instead of Cells/SetCells strings. The class comment should say that a text cell now costs 9 bytes plus its characters.

A test should pin down several things. A text written, read back and overwritten with an empty string returns the cell to an empty ckText with TextSlot 0. SetValue on a pool text keeps the text and reports the new kind and value. SetCells on a number cell keeps both the number and the text. SetPoolText from a sheet's pool yields equal text in both the pool case and the fallback case. Shrinking the grid or calling Clear releases the pool's slots, so a later copy reuses them. It is also worth forcing allocation failure in TakeSlot, if the harness allows it, to check that the cell is left unchanged.